In a French interface, a tool's failure lines use the English colon. The exit-status message ("program (status): …") and the reason line for non-signal failures both do. Only crash-by-signal lines follow French spacing. These messages are part of the interface, so their colon should follow the interface language in every case.

Right now failureMessage builds "%1 (%2): %3" as one literal string. The comment there argues that nothing around that colon is ours, only the program's name and its own words. reasonLine makes the same assumption. It uses colon() only when failure.bySignal() is true, because that head says "a planté" in French. Otherwise it falls back to a hard-coded ": ". That reasoning is wrong. The line is shown to the user as an interface sentence, and the colon joining head and text belongs to the interface language, whatever the program printed after it. So I will drop the special case. failureMessage will format only "name (status)" and then append colon() and lastErrorLines(err). reasonLine will always join head and reason with colon().

The path where `why` is empty still returns the head alone, so it is unaffected. The program's own error text stays as it is. Tests should pin both interface languages for a plain exit status and for a non-signal reason line. In French that is probably the spaced colon; English keeps ": ". Any existing expectations that hard-code ": " in French will need updating, so they still need a look.